The speed unit on the player is read from the global settings each time a new speed arrives. Switching between km/h and mph therefore leaves the old reading on screen in the old unit until the next sample comes in, on both the control panel's speed button and the speed gauge. The panel and its rate selector also pick up language changes by listening to the settings store themselves. I want a unit change to redraw the speed already shown in the new unit at once. The views should take the unit and language changes from the main window, so they can be tested without touching global settings.

Right now `ControlPanel::setSpeed` stores the value in `mSpeed` and then asks `Configuration::instance()->speedUnit()` which format to use. Unit 0 gives the zero-padded "%1 km/h" text. Any other unit divides by `kilometresPerMile` and truncates. The comment claims a settings change shows at once, but it only does so on the next `setSpeed` call. Nothing redraws the current reading when the unit changes. `SpeedTray` has the same issue through its `usesMiles()` helper. On top of that, `ControlPanel` and `FComboBox` each connect to `Configuration::updateLanguage` on their own. So the tests have to drive the singleton, and the gauge test needs a `cleanup` that puts the unit back to 0 so one case does not leak into the next.

The root cause is that the views pull the unit from the store instead of being told about it. I'll give the panel its own `mSpeedUnit`, defaulting to 0, and a public `setSpeedUnit` slot that stores it and replays `setSpeed(mSpeed)`. That makes the redraw come for free. `SpeedTray` gets the same treatment: it keeps the last accepted km/h value and recomputes from it, so a unit switch also moves the needle. I could instead have the panel listen for a unit-changed signal on `Configuration`, but that keeps the dependency I want gone. So `MainWindows::connectComponents` does the wiring. It connects the store's language signal to the panel's new `retranslate`, routes the unit signal to a small `showSpeedUnit` that feeds both views, and calls it once with the current unit so start-up is right. I still need to check that `Configuration` actually emits a speed-unit-changed signal. If it doesn't, it has to be added.

The language path needs care. The rate selector used to connect in its own constructor, which probably ran before the panel's connection, so it retranslated and re-reported its entry first. To keep that order, the panel's `retranslate` calls `ui->fcbox_Rate->retranslate()` before `ui->retranslateUi(this)`, and the combo box loses its own connection. Live texts in `mLiveTexts` and the speed are then rewritten in the translated unit text, as before.

For edge cases: any non-zero unit still means mph, truncated. 161 km/h has to read "100 MPH", not round up, and switching back must restore "161 km/h" from the stored km/h value rather than converting the mph figure back. After `showNoTelemetry`, a retranslate must still give the zero speed in translated form.

In the tests, every `Configuration` call becomes a direct `setSpeedUnit` or `retranslate` on the panel or the tray, and the include of `Configuration.h` and the gauge cleanup go away. A new case should set 161, switch to unit 1 and expect "100 MPH", then switch to 0 and expect "161 km/h". The gauge test gets a matching check on both the speed text and the needle angle. The existing languageChange case, with its spy on `changeRate`, pins the selector's re-report.